Today, when the first attempt of a request (through the system client or proxy) gets no answer, the request is sent again directly, whatever its method. For a POST or PATCH that first attempt may already have reached the service, so the retry can apply a write twice. A non-idempotent request should be resent only when the first attempt surely sent none of it. Otherwise it should fail with a description saying why no second attempt was made.

Exchange::on_attempt_end falls back to the direct client whenever the system attempt ends unanswered. It only checks end.answered and direct_tried_, and never looks at the request's method. TransferEnd already carries maybe_sent, so the data needed to tell a refused connection from a held or closed one is there. What is missing is the method. I capture it in attempt() right after build_(), but only on the first attempt, because each attempt rebuilds the request. I keep it in an idempotent_ member that defaults to true. The check is a new helper, is_idempotent_http_method, next to is_valid_http_method. It accepts GET, HEAD, PUT, DELETE, OPTIONS and TRACE. A private may_retry gives idempotent_ || !end.maybe_sent. I keep the method on the exchange, rather than adding a flag to Transfer, because the fallback rule lives here.

When a retry is refused, on_unanswered still needs two descriptions. I pass the first attempt's text plus a fixed kNotRetried string in the header, so callers can spot it. The upload path reports only direct_failure, so it needs to add the system description when it sees kNotRetried. A test should cover POST and PATCH when the proxy is refused (retried), held open or closed without an answer (not retried, exactly one request reaching the service, error ending in the marker). It should also check that GET, PUT and DELETE are still retried.